The screenshot for the "Autostart" page of the tessaro backup window currently shows the page in its default state, with nothing entered. That makes it a poor illustration for the documentation. The shot should show the sample backup set added to the autostart list, with that entry selected. Producing it must never touch the Startup folder or autostart configuration of the person running the screenshot tool. Their own login setup has to stay exactly as it was, and the environment should be back to how it was when the shot finishes.

Right now "tessaro-3-autostart" uses the generic backupPage helper with Ttessaro::kAutostartPage. That helper opens the window on that page and saves it as is. To get a populated list I have to act on the page the way a user would. I'll call Button7Click on TabSheet7 to add the set, then set the current row of the aus2 list to 0 so the entry shows as selected. I'm assuming Button7Click is the "add to autostart" action, and that it writes a real autostart entry under the XDG config location. That needs checking in the autostart page code before I rely on it. The QListWidget include is needed for setCurrentRow.

Since the click probably writes a file, I can't just run it in the caller's environment. backupPage returns a closure with a fixed shape, so rather than extend it with another flag I'll write a dedicated function, backupAutostart, with the same (Options, name) signature. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. The window and the save go inside an inner scope so the window is destroyed before the environment is restored. Afterwards, if the variable was unset before, I unset it, because putting back an empty value is not the same as no value. Otherwise I restore the old value. The temporary directory is removed when the function returns.

A check should confirm several things. The resulting image shows one selected entry. The real autostart directory gains no file. XDG_CONFIG_HOME holds its earlier value, or is absent, after the shot. It's also worth checking whether the page reads XDG_CONFIG_HOME when it is constructed or only when it writes. If it reads at construction, setting the variable before creating the window is what makes this work.